Every kernel family header, including the diff one, repeats the same hand-written block declaring the scalar table, the per-level init steps, the per-level lookup and the chosen table. The copies are drifting apart. I want one shared declaration so all families stay identical and adding a family is trivial.

Today this header declares kDiffKernelsC, diff_init_sse2 and diff_init_avx2, diff_kernels(Isa), kDiffKernelsChosen and an inline diff_kernels() by hand. Sad, satd, ssd, block and variance carry near-identical copies whose comments already differ. Each family has its own list of init levels. The names follow a fixed pattern built from the family prefix and the table type, so a token-pasting macro in core/dispatch.h, next to KernelChoice, fits. A template cannot produce the free-function names.

One edge case: the macro declares all three steps, so diff gains a diff_init_sse41 declaration it never defines. That is harmless as long as the defining side passes nullptr for that level. The macro leaves off the trailing semicolon so each use reads like a declaration. The pasted names must match the existing ones exactly, or the definitions will not link. A test should check that diff_kernels(isa) falls back to the closest lower level and that diff_kernels() returns the best supported table.